A folder tree copy keeps a full slash-joined path string for every folder it visits. Very large trees (tens of thousands of folders) end up holding that many paths in memory. Memory use should not grow with path strings, while failure messages and listings still show the same "Top/Inbox/Sub" paths.

Today each Node in TreeCopy carries both its display name and a full path. Enter builds the path from the parent's stored path plus the node's name. AddChildren and the listing calls then read it back. Since nodes_ holds every visited folder, a deep, wide tree keeps one ever-longer string per folder alive for the whole copy. The comment's case of 70,000 folders would hold as many paths. The name alone is enough, because each Node already records its parent index.

I'll drop the path member and derive the path on demand. I walk parent indices up to index 0, which is its own parent in the constructor, so the walk must stop there explicitly. Then I join the names top-down. Enter keeps a local path for its own messages and listings. AddChildren computes parent_path once per call, not once per child. Both Node initializers lose their extra field. A test should check that failure texts, such as the search-folder and listed-twice messages, still show the same nested paths, including a failure at the top node where parent_path is empty.